When files are dragged onto the dock from another program, the page hears about the same drop through two channels: the shell's own events and a separate window drag-and-drop stream. The shell's drop event doesn't say where the pointer was, and the web engine can also deliver a DOM drop for those files. Drops should come through one channel only: the shell's drop event, carrying the paths and the pointer position, with no engine drop for files. Non-file drags, such as a link from a browser, should still reach the page's own drop handling, and the shell should stay silent about them.

Today the drop test in the shell window tests subscribes to three things. It listens for `tuckbox-files-dropped` and `tuckbox-files-dragging`, and it also pushes everything from `tuckboxShell.window.onDragDropEvent` into `__stream`. The drop position is only checked on that stream's last entry, so the shell event carries just the paths. The page interface is losing `onDragDropEvent` and `__dragDrop`, leaving one way to learn of a drop. That means the test has to move the position check onto the `tuckbox-files-dropped` payload and stop relying on `__stream` entirely.

Claiming the files also means the engine should not hand the page a DOM drop for them. I'll pin that down with a capturing `drop` listener on the document that counts into `__domDrops`, and expect zero after the real drop. For the drag in and back out, I want more than "the last dragging value is false". I'll require exactly one `false` and require it to be the last entry, so a stray early `false` or a repeated one fails. There is the opposite case too: a link dragged from a browser is not ours. I'll add a test where the page accepts the drag by calling preventDefault on `dragenter` and `dragover`, reads `text/plain` on `drop`, and expects the URL in `__page` while `__host` stays empty. That empty list covers the dragging event as well as the dropped one.

The link test needs the same drag-source process and the same xdotool choreography, so both should move out of the first test. Today the source is spawned inline. If the "ready" check fails, the early ASSERT leaves the process running and its stream and object unreleased. Wrapping it in a small class whose destructor force-exits, waits and unrefs fixes that, and the tests can then simply assert `ready()`. The drag source also needs a way to offer a link instead of files. I'll pass that as a `--link` argument followed by the link, and otherwise keep the arguments as the file paths. The `drag` lambda becomes a free function so both tests can share it.

Now that the position is asserted exactly, there is a timing problem to handle. The drop takes the last position the drag reported, and on a loaded machine that can be a late report from partway along the path. So before releasing, the pointer lingers at the target, nudges one pixel over, waits, and moves back to the exact target. The final reported position is then the target itself. The wait before mouseup also grows a little.

Visibility checks are the other thread. They currently go through `tuckboxShell.invoke('plugin:window|is_visible')`. Window requests from the page are being routed through a set of window hooks now, and I'd rather the shell tests observe the real window from outside than trust the page path they are partly testing. So the tray test and the second-start test will read visibility from the session's window state helper. `hide_window` is asserted to answer `null`, and visibility is then checked separately. That helper has to exist on the session and report `visible` as a boolean; it still needs a look.

What the tests should pin down: one dropped report, with paths in order and the position in physical pixels at scale 1. No DOM drop for files. A dragging sequence that starts with `true` and ends with its single `false`. Link drags reach the page untouched by the host. The existing config and file-move checks after the drop stay as they are. I also need `<vector>` and `<string_view>` included, since the new helpers use them directly.